Document::parse takes JSON text in which an object names the same key twice. It raises no error, so a duplicated key in a settings or rules file passes silently, and which value is used is unclear. The full parse should reject any object that holds a key twice. It should throw a ReadError that names the key and the key the object was read from, in the same style as the existing "Missing key" message. When a text has several such repeats, the error should always name the same one. The fast one-pass reader, which defers to the full parse for its error messages, must report the same error.

Today Document::parse and detail::checkSyntax both go through parseTree. That only builds the simdjson DOM and checks syntax and depth. Nothing looks at whether an object's keys repeat, so simdjson keeps every field and a later lookup picks one of them. The one-pass reader is meant to be as strict as the full parse, and on any failure it re-runs the full parse for the wording. So the rule and its message have to live here first, in the full parse, or the fallback has nothing to report.

I'll add a parseDocument that runs parseTree and then walks the tree, refusing repeated keys. Both Document::parse and the fallback entry point will use it. Since that entry point now checks more than syntax, I'll rename checkSyntax to checkDocument. Its callers, probably in the one-pass reader, need updating to the new name. The message comes from a detail::duplicateKeyMessage built like missingKeyMessage, with quoted(key) and where(context), so that the one-pass reader can produce the identical text.

Which repeat gets reported has to be fixed, and it has to match what a streaming reader naturally finds. I'll take objects in text order, an object before those nested in it. Within an object I report the first key that repeats an earlier one. To get that order, I compare all of an object's keys before recursing into its values. One detail::KeySet serves as scratch: it is cleared for each object and is free again before the recursion. Objects with one key or none skip the set entirely. Arrays pass down the context of the key they came from, and the root's context is empty. The walk is recursive, but parseTree has already enforced maxDepth, so the recursion stays within that bound.

Tests should cover several cases. A repeat at the root should report an empty context. A repeat inside a nested object, and one inside an array element, should name the enclosing key. When both an outer and an inner object repeat a key, the outer one should be the one reported. When two different keys repeat in one object, the first one to repeat should be reported. Malformed JSON should still win over a repeat. Finally, the one-pass reader should give the same message as Document::parse.